A game saved while a choice is waiting comes back wrong when loaded. Play resumes at the last `backto` point by running the lines after it again. But the save records the page, flags and variables as they stand at the choice, so those lines get typed onto the page a second time and their effects are applied twice.

A save taken at such a choice should hold the game as it stood at the `backto` point. The slot's date, comment and picture should still be those of the moment of saving.

Separately, the in-game save/load list never appears. It should show, and scripted `save N` and `load N` should go through it as a player would.

Today the `backto` command does one thing: it stores `Script.LineStart` in `Banks.S(10)`. `SaveGame` calls `CaptureSlot`, which records everything as it is now: the record words, the page text and colours, the snapshots and a thumbnail of `SceneSurface`. When that slot is loaded, play restarts from the `backto` point and re-runs the lines between it and the choice. Their text is appended to a page that already holds it, and any bank writes in between happen again. Trimming the page text alone would not fix this. The flags and variables those lines touch need to be as they were at the `backto` point too.

I can't rewind state at save time, so I will take a copy when the script reaches the point. The `Backto` case in `ExecuteCommand` will call a new `MarkBacktoPoint`. It sets `S(10)` as before and captures a slot into a member, `backtoPoint_`. Then it points `ResumePos` at `Script.LineStart` and sets `NeedLine` to 1, so a load of that copy re-reads the line. The thumbnail is wasted work at every `backto`, so `CaptureSlot` gets a `withPicture` flag, defaulting to true, and the mark passes false.

At save time, a new `CaptureSaveContents` captures the present game as usual. It then decides whether to swap in the copy. The copy is used only when all of these hold: a choice is waiting (`State.ChoiceKind != 0`), `S(10)` is non-zero, a copy exists, its recorded `LineStart` equals `S(10)`, and its `LoadedScriptName` matches the current script. The screen must also not be in map mode, since the map is a different resume path. The `LineStart` and script-name checks guard against a stale copy from another script or another point. When the copy is used, I keep the present slot's description, thumbnail and `ScriptRunning` word, because those describe the moment of saving rather than the point. `ApplySlot` resets the copy, because after a load it belongs to a game that no longer exists. The next `backto` in the loaded game will make a fresh one.

The second need is the list itself. `OpenSaveDialog` will now route to `ShowSaveDialog`. That clears `State.ScriptRunning`, opens the new `SaveList` member for saving or loading, and hands it to the host's new modal `ShowSaveDialog`. The host's default does nothing, so a host without a list simply closes it. `ScriptRunning` is then set back to 1. `SaveFromList` and `LoadFromList` go away. The headless host's `save N` and `load N` open the list with the slot preselected and report failures from there. A list that the game opens on its own consumes the next matching input command or an Escape. The empty `OpenSaveDialog` stub elsewhere has to go, and the Qt host needs an override.

One thing to watch is that the restore hands `ScriptRunning` back as 1 unconditionally. The old `SaveFromList` kept the earlier value. That still needs a look for callers that open the list while the script is already stopped. The recording test forms now note `TForm9` for a save-dialog request, and their expectations change with that.

Tests should pin down these cases:
- Save at the choice after a `backto`, reload, and the page text appears once while a flag set between the point and the choice holds its earlier value.
- A save with no choice waiting, and one on the map screen, still capture the present game.
- After a load, a save at a choice waiting with no new `backto` writes the present state.
- The description and thumbnail come from save time.
- Headless `save N` and `load N` through the list succeed or report an empty slot.